A pixel shader that returns a struct carrying a DEPTH member does not write fragment depth. The DEPTH member is treated as an ordinary output: it is warned about as an ignored semantic and, depending on where it sits in the struct, it can also take the place of a colour output. As a result both the depth test and the rendered colour are wrong. Depth written from an output struct should behave like depth from a DEPTH out parameter, whatever the member order, and colour outputs should stay correct. A render test should cover this.

When the linker wires up pixel-shader outputs, each output whose semantic is not COLOR or SV_TARGET gets a warning that it is ignored and is then skipped. A DEPTH out parameter still works, because glslang turns it into the fragment depth itself. A DEPTH member of an output struct is different: glslang leaves it as an ordinary output variable. So our loop warns about it, leaves it without a name or location, and it probably gets an implicit location that can collide with a real colour output. That would explain why the result can depend on member order.

My plan is to catch DEPTH or SV_DEPTH at index 0 in that loop. I rename the variable to _vx_depth, register it as a global, and add a line to the suffix that assigns gl_FragDepth from it, narrowed with Widen to one component. A flag limits this to the first such output. For the remaining non-colour semantics I keep the warning, but also turn each one into a uniquely named global, so it can no longer take a colour output's location. The other option would be to hand out spare locations, but that still uses up output slots and may clash, so making them globals is cleaner. I still need to confirm that a DEPTH out parameter never reaches this loop as an ordinary output, or that renaming it here does no harm.

The test builds two structs with COLOR0, COLOR1 and DEPTH in different orders. Each shader writes depth 0.25 on a quad drawn at 0.5. A probe quad is then drawn with ZFunc Less at 0.24 and at 0.26. The probe must win in front of that depth and lose behind it, and where it loses the pixel must show the struct's COLOR0. That checks both the depth value and that colour routing is unaffected by member order.